When a window first appears, its first WM_PAINT has to paint the entire control tree into the back buffer before anything reaches the screen, so the window sits blank or unpainted for that time. The window should instead show its content promptly on first paint. Only what changed after the window began to show should be repainted. Transparent skins must keep working as they do now.

Today CWindowPainterUI::Paint creates the offscreen buffer lazily on the first WM_PAINT. PaintOffscreen then runs PaintTree over the whole paint rectangle, and the first paint covers the entire client area. So the first visible frame carries the full cost of painting the tree. PaintOffscreen also selects the offscreen bitmap into its DC and restores the old one on every paint. That means the buffer's contents are not really treated as something that persists. My plan is to paint the tree into the back buffer earlier, when the window is being shown (the manager handles WM_SHOWWINDOW with a nonzero wParam). The first WM_PAINT then only repaints what went stale since. A shared UIShared::CPaintAheadUI tracks this: Painted() marks the whole buffer valid, Stale(rc) marks regions that changed, Drop() forgets it all, and Take() tells PaintOffscreen what part of rcPaint still needs PaintTree. The bitmap-swapping goes away because the bitmap has to stay selected for the painted-ahead pixels to persist.

Edge cases. Transparent skins (m_bAlphaBackground) can't paint ahead, because their backdrop is whatever the window shows at its first paint. Painting ahead is also skipped without offscreen painting, without a root, or when the client rect is empty. DropBuffers has to drop the painted-ahead state along with the buffers. Whoever invalidates the whole tree must call DropPaintAhead, and partial invalidations must call Stale. Creating the buffer gets its own MakeOffscreen helper so Paint and PaintAhead share it. A test should check that the first paint after showing matches a full paint, even after a control invalidates in between.